The EFD writer discards data that the input provides. A cancelled service invoice (A100, COD_SIT 2) keeps only its identification. An A170 item in situation 3 always gets an empty base and rate and a zero amount. Both should be written as the input gives them, with empty amounts left empty.

Today TEFD_Registro_A170 overrides GeraCampos. When CST_PIS or CST_COFINS is situation 3, it blanks the base and rate and forces a zero amount, whatever the input holds. I'll drop that override and its definition, so the item goes through the normal generation from its Campos table. I won't add a second special case for it. The A100 comment promises that a cancelled invoice keeps only its identification. That stripping probably sits in the A100 implementation or in shared cancelled-document handling, which still needs a look. C100 with COD_SIT 2 to 5 is moving to the same rule, and the C170 quantity bases and per-quantity rates now print their input values.

The edge case is an amount with no value. It has to stay empty, not turn into zero. I need to check that the A100 and A170 field definitions carry an option like VazioSemValor where that applies.

Tests should cover two cases. First, an A170 with CST 03 and a filled base, rate and amount writes those values. Second, a cancelled A100 writes the amounts it informs and leaves the empty ones empty.